The padding arrays in the ring buffer class (pad0_ through pad4_) are private members that are never read or written. With stricter warnings enabled, for example Clang's unused-private-field, they draw a warning each, which breaks warnings-as-errors builds. The warnings should go away, and the padding and the cache-line layout should stay exactly as they are.

The class keeps each side's words on cache lines of their own. It does this with 64-byte uint8_t arrays between the producer's head_/seen_tail_, the producer_waiting_/room_wanted_ flags, the consumer's tail_/seen_head_, consumer_sleeping_, and the event and buffer pointers. The comment says this is by padding because the object is only aligned as its owner's allocator aligns it. The arrays exist only to take up space, so nothing ever names them. A compiler that checks private fields then reports them as unused.

I mark each pad with [[maybe_unused]]. That tells the compiler the non-use is intended, and it leaves size, order and layout unchanged. I don't switch to alignas(64) on the atomics: the comment explains why explicit padding was chosen, and over-aligned members would raise the object's alignment requirement, which the owner's allocator may not meet. Pragmas that disable the warning would be compiler-specific and noisier. The attribute needs C++17, and the project's standard probably allows it, but that needs a check. A test can assert that sizeof of the class is unchanged and that the build is warning-free under -Wunused-private-field.